Visitors to a generated photo site can look at pictures but have no way to save one, and the site's scripts cannot show how a shot was taken. Photographers want a per-project choice to put a download link on each picture's page, offering either the medium image or, where one is packed, the large one. They also want to optionally publish each shot's camera details (camera, lens, focal length, aperture, exposure, ISO, time taken) in the public database, so the viewer can show them. Both must stay off unless asked for. Positions and serial numbers must never be published.

Today the public database only gains the pixel sizes of the thumb, medium and large images. That happens in AddWebImageSizes, which adds width and height columns and fills them by reading the files in each album folder. TPageWriter::Read loads id, album, date, title, thumb and medium for every shown picture. The picture page closes its figure and goes straight into the photo-nav. Nothing links to a full image, and the page writer never reads the large file's address. So a download link has nothing to point at, and the camera details have no columns to live in.

For downloads, I give TSitePagesInput an int Download: 0 for none, 1 for medium, 2 for large. It sits beside the project's SiteDownload setting, which the project reader already limits to 0 through 2. Read also selects large_filename and large_size. When large_size is above zero, I resolve a Large address with sitePath, the same way Medium is resolved. TPicture carries it as a plain string, because the page only needs the address, not the dimensions. The page writer puts a paragraph with an anchor carrying the download attribute between the closing figure and the nav. It points at Large when the mode is 2 and a large image exists, and otherwise at Medium.Url. Medium already falls back to the thumb when it is missing, so the link always has a target. Pictures without a large image fall back quietly rather than losing the link. The link text comes from a new Download entry in TTexts: "Herunterladen" for German, "Download" otherwise. Both initializer lists must grow in step with the struct.

For camera details, I rename AddWebImageSizes to AddWebImageDetails and add a cameraDetails flag. One pass over the pictures already opens each folder, so a second function would only repeat the folder lookup and the update loop. The function adds seven nullable columns the same way the size columns are added, with an unchecked ALTER TABLE. The query also reads original_filename. When the flag is set and both folder and original resolve, it calls ReadCameraMetadata from util/exif.h. Only the shot fields are copied: empty text and non-positive numbers become NULL, and ISO is kept only when positive. Exposure is written as "1/N" when the numerator is below the denominator, and as a decimal with three significant digits otherwise. The capture date is stored as "yyyy-MM-dd HH:mm" when valid. When the flag is off, or nothing resolves, seven NULL variants go into the single UPDATE, so the columns still exist and the bind count stays fixed. I still need to confirm that ReadCameraMetadata really never returns GPS or serial data. The comment I write relies on that.

Elsewhere, the header comment and TSitePagesInput must change, and TSitePacking needs Download and CameraDetails members, passed into DatabaseFile, PageFiles and SiteInfoFile. SiteInfoText writes "download" as "medium" or "large" and a "camera" flag, so the scripts know what to expect. The project settings need to save and load both values as extras.

Some edge cases need care. A picture with a large_filename but large_size zero must not get a large link. Exposure numerator or denominator of zero must give NULL. An ALTER TABLE repeated on a database that already has the columns has to be harmless, as it is for the size columns.

Tests should pin down the following. Mode 0 gives no download paragraph. Mode 1 links the medium image. Mode 2 links the large one, and falls back to medium where no large image is packed. The German text appears for German sites. Without cameraDetails the seven columns exist and are all NULL. With it, an image with known EXIF yields the expected camera, "1/N" exposure and formatted date. Finally, site.json carries "download" and "camera" only when they are set.